The screenshot tool writes pictures of each screen for the documentation, but none of them shows the character feature: a user who picks a character and turns on voice sees it reading new room lines aloud in a speech balloon, and we have no picture of that. I want one more picture, "Chat-Character", showing a room with the character standing beside it and speaking the newest line. It should come from the real desktop character, not a fake, without playing any sound. If the character never speaks, the tool should fail rather than save a misleading picture.

Right now every Client in this tool builds its app::Parts around its own agent member, which is probably the recording fake from the included RecordingAgent header. The fake is fine for screens that never show a character. But a recording agent draws nothing, so no window exists to photograph. The save helper also only grabs one widget, so it cannot show the character next to the room.

The smallest change is to let Client take an optional agent::Agent pointer and fall back to its own agent when none is given, so the existing clients keep working. For the new client I build an agent::DesktopAgent whose voice is set to Voice::Output::SamplesOnly. That way the speech synthesis really runs and the balloon behaves as it would for a user, but nothing plays through the speakers while the tool runs. Faking the balloon inside the recording agent would be the other route. I reject it because the picture is meant to show what the real character looks like.

The room screen and the character are separate top-level windows, so I do not try to grab the screen itself. Instead I compose an image. I fill it with a plain desktop blue and paint room.grab() at a 10-pixel margin. Then I paint character.grab() so it overlaps the room's right edge, starting at room.width() - 10 and 200 pixels down. The image is made wide enough for the character plus a margin, and 40 pixels taller than the room. I keep the same printing and error reporting as save so the output stays uniform.

The flow for Carol follows the other clients. Start the program, tick the splash, and queue the character file through the scripted dialogs before clicking the login's character button. Then log in to Lobby, turn on EVoice, and tick both timers. After that I put a new line at the front of Lobby.txt, ahead of the file's current contents, which I believe is where the room reads the newest line from. Then I tick Timer1 again so the room picks the line up. Speech is asynchronous, so I wait with QTest::qWaitFor, up to 30000 ms, until the character's window exists and its balloon text equals the exact line. If the character cannot be found or the wait runs out, the tool prints a message and returns 1 at once.

The lookup uses the name "Merlin" even though the file I load is Pip.acs. I need to check which name DesktopAgent actually registers that file under, or the lookup will come back empty and the tool will fail. The code also depends on pieces outside this file. DesktopAgent::character and DesktopCharacter::window need to be reachable, CharacterWindow needs a balloonText accessor, and the build has to define PARLO_CHARACTERS_FOLDER and link Qt Test for QTest. All of that needs a look.

What this pins down is simple. The tool exits non-zero unless the real character ends up showing exactly the line just written to the room, and only when it does is Chat-Character.png written next to the other screens.